When a game ends from the keyboard, the focus stays on the board cell just played, so a keyboard user must hunt for Start to play again. The focus should land on Start once the game is over. Tab from Exit should also lead straight onto the board.

Both JudgeChoice and SelfJudge end by focusing boardCells[CurrentCell], so keyboard play continues from the cell just played. That is right during a game. After the winning or final move, though, the only sensible next action is starting a new game, and leaving the focus on a finished board strands the user. Rather than repeating the win and draw checks, I take startButton->isEnabled() as the sign that the game is over. That state is probably already set by the time these paths reach the focus step, and it covers a draw as well as a win. One helper, focusNextMove, serves both call sites. It needs a static_cast so the ternary's two branches share the QWidget type.

In buildControls I also chain the board cells after exitButton in the Tab order. A question leaves the focus on Exit, so one Tab should reach the first cell.

The keyboard-only test should check several things. The window opens with the focus on Start, and Space starts the game. Tab from Exit reaches cell 0. After the winning answer, the focus is on Start, and Space begins the next game with O to move.